Today, saving a comment means calling DelComments and then WriteComments. That is two separate changes. If the second one fails, for example on a full disk, a file-size limit or an I/O error, or if another process steps in between, the file can lose its old comment or keep half of a new one. Scrivlet processes working on the same file can also interleave their work.

I want one call, ReplaceComments, that replaces or removes a file's comment as a single change: afterwards the file is either as before or as asked. Callers also need Scrivlet calls on one file to wait for each other. They need distinct statuses for a busy file, a file that changed meanwhile, no space left, and a comment that would not read back exactly.

Right now every call opens the file, does its work and closes it, with no coordination. The header even says calls on the same file are not thread-safe against each other. WriteComments opens the file for appending and appends the kept bytes. DelComments and eraser search and then cut through a second handle. The cut helper compares the current size with the old length and returns SCRIVLET_E_IO if the file was replaced or grew. So a "file changed under me" case is reported the same way as a broken disk. A full disk is also folded into SCRIVLET_E_IO. A caller cannot tell these apart, and cannot undo a DelComments whose following WriteComments failed.

The root cause is that saving is a composition of two calls that cannot be rolled back, plus the absence of any lock. I will add ReplaceComments(path, text, length, flags). It opens the file once, takes an exclusive lock and reads only the tail from the last start marker. It then reserves space where the file system allows it, writes the new block over the old one, and cuts only when the block got shorter. On any failure it puts the prior tail bytes back before returning. I prefer this to writing a temporary copy and renaming it. A rename would give the file a new inode and rewrite the file's own bytes. The header promises that the file's own bytes are never rewritten, and ReplaceComments writes only from the block's start on. Because of that, a full copy is not needed to undo a change. Keeping the old tail in memory is enough.

Locking is advisory. ReadComments takes a shared lock and the changing calls take an exclusive one. Each call waits a bounded time and then returns SCRIVLET_E_BUSY. This cannot hold off a log writer that appends without locking. For that reason the cut compares the writer's length with the reader's length right before truncating and returns the new SCRIVLET_E_CHANGED. ReplaceComments reports the same status. WriteComments moves onto the same tail-change machinery, so a failing write cuts the file back to its prior length. A killed process can still leave part of the appended text, and I document that honestly.

There are several edge cases. SCRIVLET_MAX_COMMENT is 999983, which is SCRIVLET_MAX_TEXT minus the nine bytes of the start marker and the eight bytes of the end marker. A longer length gives SCRIVLET_E_TOOLONG. A length of 0 or less gives the empty comment, a block of just the two markers. With SCRIVLET_REPLACE_REMOVE the text is ignored and may be null. Otherwise, with a positive length, a null text pointer is SCRIVLET_E_INVALID. Kept text that contains a marker, or that forms one together with the block's markers, would not read back as given, so it fails with SCRIVLET_E_MARKER. The flags cover UTF-8 bytes, restoring access and modification times, and syncing for power cuts. Unknown flags are ignored. The file must already exist. Unlike WriteComments, ReplaceComments does not create it.

Other things change with this. The two markers become public macros, and the four new statuses get texts in scrivlet_status_text. The description of SCRIVLET_E_IO stops mentioning a full disk. The eraser documentation warns that UTF-8 comments or file bytes may contain 0x81, so the cut can land inside them. The return lists of every function that works on a file gain BUSY, and where relevant CHANGED and NOSPACE. The export test must expect exactly seven symbols, now including ReplaceComments.

The tests should pin several things. Path and text are taken by reference, and only the first length bytes are used. Zero and negative lengths give the empty block. Remove works with a null text. A null text without remove returns SCRIVLET_E_INVALID and leaves "own#.START.#old#.END.# " untouched. Beyond the table, I probably want to inject short writes and failures through the chunk sizes that replace accepts. That would check the file is restored byte for byte on every error path.